Starting Tarvio-Sync a second time while a copy is already running just ends silently with exit code 0. Someone starting it from a terminal or a script cannot tell why nothing appeared. When the running copy is brought to the front, the later instance should say so on its error output. When the running copy does not answer, it should say nothing.

Today `main` checks `init.isFirstInstance()`. If this is not the first instance, it calls `init.activateRunningInstance()`, ignores the result and returns 0, so no message is ever printed. I want to print one line to stderr: "Tarvio-Sync is already running: the running copy was brought to the front." It should appear only when `activateRunningInstance()` reports success. That claim is only true once the holder has answered, so printing it unconditionally would mislead. I still need to check that `activateRunningInstance` returns a usable bool, or make it return one. stderr is the right stream because the later instance must not depend on a display. The exit code stays 0 either way.

In the ProgramStart test I add the exact text as a constant. Each later instance that makes the holder show itself must carry that text in its output, alongside the existing checks that `shows` goes up by one. In the closing run, where `shows` stays at 2 and the exit code is still 0, the text must be absent. That pins the message to a real answer from the running copy.